When text export reuses the bytes a row was loaded from, it strips the line ending from the raw loaded record in the export code itself. The grid that owns the loaded lines should be the one to answer "what line does this row read its fields from", so export and the grid agree on where a line ends and on out-of-range rows.

Today exportText takes book.grid().loadedRecord(r), which includes the line ending, and runs it through a local helper, withoutLineEnd. That helper drops one trailing LF and then one CR, so it handles CR LF, a bare LF, or no ending. The trimmed line then feeds nthComma when the leading columns are selected. The grid is now gaining loadedLine. Per its comment, it returns the line a loaded row reads its fields from, without its ending, and gives an empty view with a null data pointer when the row has texts of its own. It also checks that the row is within GetRowCount before asking the store. I will call that and delete withoutLineEnd. That is better than keeping a second copy of the line-ending rule here, which could drift from what the store actually parsed.

I will probably check that the loadedLine comment's "texts of its own" covers the same rows for which loadedRecord gave an empty view with a null pointer. Nothing else in this file seems to use withoutLineEnd, but I will confirm that. Tests should cover export of loaded files with CR LF, LF, and no final newline, and check that the first n fields are copied exactly. They should also cover an edited row, which must fall back to its cells.